Several stop and load tests are meant to make the calendar spend a long time working out time zones whose rules change the offset every day. Zone changes now appear to be worked out by the week rather than by the year. A yearly series or one event per year then touches only one week a year, so these calendars are probably no longer heavy. The view may finish before the stop arrives, and loading stays fast. The tests need to exercise many distinct zone weeks again, so that stopping mid-work and loading a slow calendar are still really tested.

In `JobStop.WhileAViewWorksOutZonesThatChangeEveryDay`, each of six flipping zones carries ten series that all start at 19700301T100000 with FREQ=YEARLY. `calendar_of_heavy_zones` builds thirty such zones, each with one event on March 1 of every year from 1750 up to, but not including, 2050. Both assume that touching a date costs a whole zone year of work. If zone changes are now resolved per week, which the comments in the invitations test now suggest, a yearly occurrence costs one week. The load is then roughly fifty times lighter than the comments claim, and the stop test may no longer catch the view mid-work.

For the view test I make the series weekly. Ten weekly series from the same start would share the same weeks, and any per-zone cache would likely collapse them into the work of one series. So each series starts in its own year, 1970 plus 25 times k, which spreads the ten across the three centuries the comment describes. Each series then covers fresh weeks for seconds, and the whole view takes minutes, well past the grace period. Everything else in that test stays the same: six zones of 1,000 rules and DURATION:PT1H.

For the heavy calendar I add events on 0301, 0601, 0901 and 1201 of every year. That gives 30 × 300 × 4 = 36,000 zone weeks instead of 9,000 zone years. Weekly series there would change what the calendar holds more than needed, so I keep single events. The March event keeps its old UID, `f<i>-<year>`, because other tests probably look events up by that form; I still need to check those callers. The other seasons get a `-<season>` suffix so every UID stays distinct. I pick the March case by testing `season[1] == '3'`. Among the four strings, only "0301" has '3' as its second character.

The comments in both tests move from years to weeks and give the new counts. The invitations test in the other file gets the same kind of change, with dates in every month rather than once a year. A test should still show that the view ends within the stop's grace period and that loading the heavy calendar takes many seconds, so a stop can land mid-load. Any expectations about how many events the heavy calendar holds probably need a look, since that count grows fourfold.